The program loses work without warning: unsaved edits can be thrown away, and an existing file can be overwritten on save, and in neither case is the user asked first. It should ask whether to save pending changes and whether to replace an existing file, and tests must be able to script those answers.

Today the message box service only supports `show`, a one-way notice, and `RecordingMessages` just records those texts in `shown`. To let the user confirm, the service needs two question calls, one answered with a `SaveChangesAnswer` and one with a `ReplaceAnswer`, so every implementation, this test double included, must provide them or it will not compile. In the double I keep the questions in their own `asked` list, apart from `shown`, so a test can check notices and prompts separately. Each answer sits in a public field that a test sets before acting.

The defaults matter. `Discard` and `Yes` let existing tests run through without stopping, much as they did before any prompt existed. New tests should set cancel or decline answers and pin down that nothing is lost or written, and that the expected question text ends up in `asked`. Saving probably now adds the ".txt" extension, so the save-error test has to move from the directory path to a missing parent directory.